The command-line renderer's outputs are handled badly. The scan-recording code chooses where results go. It writes the MIDI through a temporary file beside the target and then renames it, so a pipe or other stream cannot receive the output. Rendering a WAV also needs a MIDI file already on disk. The SoundFont path is fixed, and tests quietly skip when it is missing.

The renderer should decide where each output goes and refuse bad destinations before the sweep starts. Rendering should work from the MIDI data itself, and a missing or unusable SoundFont should be reported clearly.

Today `WriteStandardMidiFile(path, messages, error)` does two jobs. It encodes the messages, and it also places the file: it makes a `.partial-XXXXXX` file beside the path with `mkstemp`, sets it to 0644, writes it, and renames it over the target. Errors from writing, renaming and the message times are prefixed "cannot write 'path': ". `RenderMidiFileToWav` takes a MIDI path and a WAV path, so producing a WAV means a MIDI file has to exist on disk first. The WAV tests check for `/usr/share/sounds/sf2/default-GM.sf2` and skip when it is absent, which lets a machine without it pass silently.

The root problem is that the library decides what a destination is. Replacing by rename suits regular files but not streams: renaming onto a FIFO or socket path replaces the node instead of writing through it. The library also cannot refuse a bad destination early, because it only learns the path once the sweep is over. I want the renderer to own output policy: files replaced whole, streams written straight through, anything else refused before the sweep, and no temporary file left behind.

So I am splitting encoding from placement. `EncodeStandardMidiFile(messages, file, error)` fills a string with the bytes, and the error now describes only the messages, for example "message 2 of 2 is at 5 ms, after 10 ms". The temp-file helpers in that file go, along with the `fcntl.h` include. `RenderMidiToWav` takes the encoded MIDI bytes and an explicit SoundFont path, so no intermediate MIDI file is needed. I could have kept the path-based API and added stream variants beside it. That would leave two copies of the placement logic, one in the library and one in the tool, and the library's copy would still be wrong for streams.

The SoundFont becomes a parameter. Finding one and judging one are probably done by `FindDefaultSoundFont` and `SoundFontProblem`, likely declared in synth_port.h, which the test now includes; that header still needs a look. `SoundFontProblem` should return an empty string for a usable file. For an empty path it should say "no General MIDI SoundFont found". For a missing file or a folder it should pass on the system's wording ("No such file or directory", "Is a directory") after the quoted path. For a readable file that is not a SoundFont it should say the file is not a SoundFont. The tool can then refuse before sweeping instead of failing afterwards.

Edge cases for rendering follow from this. Bytes that are not MIDI must fail with "not a Standard MIDI File", and a bogus SoundFont must fail with an error naming its path. Neither may leave a WAV behind. The held-note case, where a note is never switched off, must still end within 2.5 s of frames. The encoding rejections stay as they were: times going backwards, a data byte above 127, and a system message such as 0x000000F8.

In the tests, `PlayBack` should feed bytes to FluidSynth with `fluid_player_add_mem` instead of reading a path. An `Encoded` helper should assert that encoding succeeds with an empty error. The byte-exact header test should compare the encoded string directly. The WAV tests should assert that a SoundFont exists rather than skip, with a message pointing to scripts/install-deps. Directory-listing checks should show that only the WAV, or nothing, appears. The path cases for missing directories, directories as targets and empty names move out of these tests and into the tool's own tests.